Each panel that shows read-only values (a key, totals, upper-cased names) currently overrides its own display step. There it looks up each QLineEdit by name, formats the value, and sets the text by hand. On top of that, every constructor spells out the whole panel setup field by field: name, caption, modal mode, menu, geometry and controls. This is repetitive, easy to get subtly different between panels, and mixes layout boilerplate with the few values that matter. The due-date panel should state its shown key fields the same declarative way it already states its editable fields, with a compact panel setup.

Today TVENAGENTE builds a PanelSetup with nine named fields, four of them the same values other panels repeat: modal mode, default menu, left 45 and top 360. Its fields_ binding gets a bare list of editable entries, text and dueDate, with the invalid-date message. Separately, displayStep() picks the screen row, or blank_ when there is no entry_, and calls reference::showNumber on the year, month and day controls with their pictures. The key is locked at form start and never typed, so those three controls are display-only, and their display logic lives apart from the binding that already knows the record.

I want the binding to own them. The fields_ setup takes a designated-initializer setup with .fields for the editable entries and .shown for display-only values. Each shown value is an accessor plus a picture: year with kYearPicture, month and day both with kMonthPicture, as now. I read the values through fields_.record() instead of repeating the entry_/blank_ choice, and then drop displayStep. The constructor becomes panelSetup(name, caption, geometry, controls). The defaults it supplies need checking against what TVENAGENTE spelled out: modal and default menu. Panels that differ opt out with withoutMenu() or add withActions().

The things to confirm are that fields_.record() falls back to blank_ when entry_ is null, and that the shown values refresh at the point displayStep used to run. Binding order also matters. The .shown lambdas capture this and read fields_ only when called, after construction, so they never touch fields_ before it exists. A test should open the form with a given year, month and day and check that the three controls show the pictured numbers. With no entry they should show the blank row, and an invalid due date should still warn and keep the focus.